Compiling BASIC into assembler text costs more than it should. Nearly every emitted instruction line builds several throwaway strings: one per concatenation or formatting step, and one more for the trailing padding. Variable names are also copied out of the parser just to be written once. On larger programs this adds up, alongside similar per-token waste elsewhere in the toolchain. I want each emitted line built with as little allocation as reasonably possible. The generated assembler must stay exactly the same, character for character, including the three trailing spaces on every line.

Right now `Writeline` takes a finished `QString` and appends `s + "   "` to `routput`. Every caller that needs an operand makes its own string first. `QStringLiteral("JUMP %1").arg(n)`, the `PUSHC %1` and `WHILE %1` forms, and the `"%1 %2"` pattern with a Latin-1 mnemonic each parse a format string and produce a temporary. The store lines in `CompileAssignment` and `CompileForHeader` concatenate a prefix (Latin-1 in the first, a `QStringLiteral` in the second) with a name. Then `Writeline` allocates once more to add the padding. On top of that, `pars.Currs()` hands back a `QString` copy of the identifier, which is only ever written out.

I plan to keep `Writeline` as the single entry point for plain lines. Next to it goes a variant that takes an initializer list of `QStringView` pieces. It sums their lengths plus the padding, reserves once, appends each piece, and pushes the result. `Writeline` becomes a one-piece call to it, so the padding lives in one place as a `u"   "` view. I prefer this to a variadic template or a `QStringBuilder` expression. It is one non-template function, callers read as a plain brace list, and it mixes `char16_t` literals, views and temporaries without any overload juggling. The store-prefix table switches from `const char *` to `const char16_t *`, so its entries convert straight to views and need no Latin-1 conversion. The header's `CompileCall` signature moves to `char16_t` for the same reason, so its body and callers need matching edits.

Numbers still go through `QString::number`, which allocates one small temporary. That is acceptable: it replaces the format-string parse and at least one extra copy. In `CompileConditionLoop` and `CompileJump` the mnemonic is still a `const char *`, so `QString::fromLatin1` remains there for now. Converting those callers is a later step. Lifetime is fine for these temporaries: they live until the end of the full expression, which covers the whole call.

The riskier part is replacing `Currs()` with a `CurrView()` view for `name` in `CompileAssignment` and `v` in `CompileForHeader`. The view is taken before `pars.Advance()` and is used after `CompileExpression`. In the FOR header it is used even later, after the TO and STEP expressions are compiled. That only works if the parser's source text stays put for the whole statement and `Advance` never rebuilds or reloads the buffer mid-statement. I still need to confirm this in the parser: what `CurrView` points into, and whether anything inside expression compilation can replace the source. If it can, these two sites must keep a copy.

Edge cases: an empty part adds nothing and the reserve stays exact. The padding must still be three spaces, because the assembler side probably depends on the current line shape. The placeholder patch in `CompileForHeader`, which assigns `pushStep` into `(*routput)[placeholder]`, bypasses `Writeline` and has no padding. I leave that behaviour untouched; this change should not alter it.

A test should compare the full assembler output of a representative BASIC program before and after, byte for byte. It should cover JUMP to a label, PRINT with several items (the PUSHC count), assignments of each kind so every store prefix appears, FOR loops with positive and negative steps (POPSTORE, FORCYCLE, GE/LE, WHILE k), REPEAT/UNTIL and WHILE loops, and the other jump mnemonics. It should also include a FOR loop whose bounds are long expressions, so that a dangling name view would show up as corrupted output.